Running the check tool's explore mode on a quest can leave saved-game files behind in the quest folder, and one run's saves can leak into the next. Each explore run should keep its saves to itself and leave the quest folder as it was. If that cannot be arranged, it should stop with a clear message.

RunExplore builds ExploreOptions from max_states and jobs only, so the Explorer probably falls back to its default place for saved games, most likely the quest folder. The tty replay is getting its own scratch folder for saves, and the test TempDir is moving onto the shared ScratchFolder. So the natural fix is to make a "morvane-explore-" scratch folder and pass its path as options.saved_games_dir. Writing another mkdtemp inline, as the old TempDir did, would duplicate the clean-up logic that ScratchFolder now owns. The folder has to be declared before the Explorer so it outlives every save and load of the run. It goes away when RunExplore returns.

If Make fails, I print "morvane-check explore: " plus its reason to err and return kExitUsage, which matches what the replay does. One point still needs a look: with jobs above one, all workers share this single folder. I need to check whether the Explorer keeps save names apart per state, or whether it needs a folder per worker. A test should run explore on a quest whose walkthrough saves a game, then check that the quest folder gains no files and that a second run starts without the first run's saves.